The projbase unit tests sit under generic suite names such as FactFile, LineEditor, StreamConsole and Menu. The end-to-end pipe tests, by contrast, are already grouped as ProjbasePipe. A generic name says nothing about which program it tests, and it can clash with a suite of the same name elsewhere in the build. It also means one filter pattern cannot select every projbase test at once. Every projbase suite should carry the program's name, so that the whole set can be picked out, run and reported together.

In this file the fact-file tests are all declared under the suite name FactFile. They cover escaping on write, reading each escape, round-tripping every byte value, line endings, empty files, appending to existing records, and malformed input. The line-editor and stream-console tests use LineEditor and StreamConsole, and the menu tests use Menu. The pipe tests are the only ones already named ProjbasePipe. So a filter like Projbase* picks up only part of projbase's tests today. Meanwhile names as common as Menu or LineEditor could easily collide with another component's suite if the tests end up linked into a shared binary.

The fix is simply to give each of these suites a Projbase prefix: ProjbaseFactFile, ProjbaseLineEditor, ProjbaseStreamConsole and ProjbaseMenu. That matches the convention the pipe tests already follow. I thought about wrapping the tests in a namespace instead. But the suite name is what the test framework uses for filtering and reporting, and a namespace does not change it, so renaming the suite is the approach that actually achieves the grouping. I keep the individual test names as they are. They already read as sentences, and changing them would only make it harder to follow their history.

Nothing inside the test bodies changes. The escaping cases, the expected output of writeFacts, the CR LF handling and the malformed-line checks all stay exactly as they are, so the behaviour being tested is untouched. The rename only affects how the tests are identified. I still need to check whether any script, CI configuration or documentation refers to the old suite names, such as a FactFile.* filter. Those references would silently match nothing after the rename and need updating.

The same rename applies across the sibling test files, covering the line-editor and stream-console tests and the menu tests, so that every projbase suite ends up under one prefix. Alongside this I am also extending the pipe tests. One new case checks that a save that keeps failing leaves the earlier knolbases.ddb unchanged and leaves no temporary file behind in the directory. Another checks that under the plain C locale the terminal is still taken to be UTF-8. To support that second case, the runPiped helper gains an optional locale argument that defaults to C.UTF-8, so its existing callers keep their current behaviour.

No new assertion is needed for the rename itself. What matters is that the suite still builds and that the same set of tests runs, now reachable with a single Projbase filter. It is worth listing the tests once afterwards to confirm that nothing still sits under the old names and that the count is the same as before.